The play-loop tests build their windows from the game's logical size, `game::W` and `game::H`. That size is not the initial client size the game now gives the window at start-up. Other parts of the suite already open the window from the start-up size, so these tests should open theirs the same way and stop depending on how big the logical playfield is.

The table-driven tests also reset each case by calling the fixture's `SetUp()` directly. That misuses the test framework's lifecycle hook, and a plain, clearly named per-case reset is wanted instead.

Right now the fixture's `SetUp()` seeds the random source with 7 and runs `INITPLAY` and `INITLEVEL`. Two table-driven tests call `SetUp()` again at the top of every case: `FrameKindFollowsThePhase` and `FormationStepsOnlyWhenStepCountExceedsTheThreshold`. Calling a gtest hook by hand works, but it reads badly, and anything added to `SetUp()` later would silently run once per case. I'll move that body into a static `fresh_wave()`, have `SetUp()` forward to it, and have both tables call `fresh_wave()`. Per-case behaviour stays the same. Because the body only touches game globals, it can be static. Another test file probably makes the same move with its own per-case helper.

The wrap test runs in a child process that calls `display::CREATEWIN(game::W, game::H)`. Start-up and the shared fixtures now open the window at `INITIAL_CLIENT_W` and `INITIAL_CLIENT_H`, so this child should do the same. It needs the `game/sim/pacing.h` include for those constants. I'll also include `display/detail.h` next to `display/display.h`, as the draw tests now do, because the display's internals seem to be splitting between `detail` and `live`. Any other direct `display::detail::` reference in this file still needs a look against that split.

The tests' assertions stay as they are: phase-driven frame kinds, stepping only once the count passes the threshold, and pacing across the 2^32 clock wrap. They should pass unchanged, which shows the window size doesn't affect the play loop.